Saving scripts whose name or text holds letters outside Windows-1252, such as Polish "ń", "Ł" or "ź", now stops with a question listing those letters. If the user saves anyway, each one is written as "?", and the script comes back damaged. Sign files and the price format library have the same trouble. Scripts in any language should be saved whole, with no question, and read back exactly as typed. Scripts that use only the byte set should keep the same bytes they have today, so existing script files still read as before.

Today SaveScriptStore checks every script against the Windows-1252 byte set before it writes. If a name or text holds a letter the file cannot keep, it puts up a yes/no question that names the file "Tabrel.mss" and lists the script with its letters ("Greeting: ń, Ł, ź"). Answering no leaves the file byte for byte. Answering yes writes "?" in place of each letter. The current test pins exactly that loss, so the store format is the real limit, and the question only reports the damage.

One option is to encode the whole file as UTF-8. That would change the bytes of every entry holding letters beyond ASCII, including plain scripts, and older files in Windows-1252 would then read wrong unless the reader can tell the two apart. I would rather leave byte-set entries exactly as they are written now and give the wide letters a form the reader can recognise and decode whole. The leading bytes of the file should then stay as they are: what looks like a two-byte count of 2, then "Mine" and "RETURN 1", each with a length prefix. Once nothing is lost, the question and its message have no reason to exist. The same change is going into the sign file and the price library, so the three stores should probably follow one rule. How the price library and sign data actually encode this still needs a look, so the approaches stay consistent.

Edge cases: a wide letter can sit in the script name as well as the text, so names need it too. The sign test also uses a character outside the Basic Multilingual Plane, so surrogate pairs must survive wherever this encoding is shared. A store that mixes plain and wide scripts must read back both.

The test should save a script named "Powitanie Ł" next to the plain "Mine" and expect zero messages. It should check that the file still begins with the unchanged bytes for Mine. It should then load the store in a fresh CAppContext and check that GetScriptText returns both texts exactly.